Two test programs each carry their own copy of the code that digs the plug-in's state document out of a host's saved state: base64 in XML for VST3, base64 in a Turtle string for LV2. The copies can drift apart. I want one shared place for this logic, used by both, with unchanged behaviour.

Today one test tool has a free `pluginDocumentIn` and another has the same logic inline in `pluginDocument`. For VST3 both parse the host state with `getXmlFromBinary`, take the `IComponent` child and base64-decode its text. For LV2 both take the text after `:StateString>`, between the next pair of quotes, and decode that. `PluginHost` already holds shared host helpers such as `hostIdentifier` and `findParameter`, so a static `pluginDocumentIn` there fits, and both callers can use it. The VST3 branch returns its own block early and does not fall into the LV2 parsing. An empty result covers missing XML, a missing `IComponent`, or a missing literal. In that case the caller's size check on the binary header still rejects it.

The header needs a documented declaration. The duplicated `hostIdentifier` and parameter lookup in the test tool should also give way to `PluginHost::findParameter`. The existing round-trip check for "BrazzleParameterRoot" in the saved document already pins the behaviour for both formats.